A position for a frame animation can now come from elsewhere: a saved match, a replay recorded from the middle of a match, or a peer. Today it is taken as it comes. A position whose frame number, segment, place in the segment or finished flag disagrees with the track can send later steps past the track's segments. A constant track can also be marked as changed. I want a way to tell whether a given position is one that stepping this animation from its start could actually reach, so that bad match data is refused instead of played.

A track's position has four parts: the frame number, the segment index, the place within that segment, and whether it has finished. The decoder that reads match state from bytes already refuses counts that playing on would overflow. An animation position is still trusted as it stands, though. Nothing ties the frame number to the segment and place it claims, keeps the segment index within the track, or stops a looping track from claiming to be finished. An empty track can also end up holding a frame other than 0.

I want a check on the track itself that answers whether a position is reachable. The index must name an existing segment, and the place must lie within it. The frame number must be the one that segment holds at that place. The finished flag may be set only at the true end of a non-looping track. The empty track accepts only its start. I would rather check the shape directly than replay steps from the start until the position turns up. A position from outside could name any step count, so a replay would have no good bound. On the whole FrameAnimation, the same check runs per track. It must also refuse a position whose changed flag is set for a track the animation marks constant, such as an empty or single looping one.

The tests walk trackAB, looping and not, through eight steps, and every position on that walk must fit. Each field is then broken in turn: a wrong frame for A's second place, a wrong frame for B's third, finished one step early, a third segment that does not exist, and a finished looping track. The empty track accepts only the zero position. For the animation, its own position fits, and the same position with HitPropsTrack marked changed does not. The decoder probably still needs to call this check.